MagicProofText serializes the magic number into little-endian bytes by hand, with its own shifts and casts, rather than using the project's shared byte-writing helpers. The proof text must keep exactly the same bytes and MD5 hex output, with less duplicated encoding logic to maintain.

Right now MagicProofText copies settings::kMagicNumber into a uint32_t and builds a four-byte array by shifting it right by 0, 8, 16 and 24 bits. That is a little-endian layout. It then hashes that array with versionHashBuffer and hex-encodes the digest with Md5ToHex. The shifting repeats what a little-endian put helper already does, so I'll include core/bytes.h and append the value to a std::string with PutLe32. I'll hash bytes.data() and bytes.size() instead of the array and sizeof.

The main risk is quietly changing the proof. PutLe32 has to write exactly four bytes, lowest first, and I still need to confirm that in core/bytes.h. I also need to check that versionHashBuffer accepts the char pointer from std::string::data(), or whether it needs a cast to uint8_t. A test should pin MagicProofText's output against the value the old manual encoding produced for the current kMagicNumber.